The supplier delivery note form has two behaviours that nothing checks, and either can break without anyone noticing.

First, the row panel. The packages field should be captioned "Nr.Confez.". The quantity field should stay read-only and follow from the packages. The units-per-package field should be typeable only when the parameter FlQtaConf is 1, and that should still hold after a row has been entered.

Second, the deposit summary tab. A summary row marked deleted must not be shown while the note is being edited.

Users rely on both, so each should be pinned down for both parameter values.

On a new supplier note, the row panel shows packages, quantity and units per package. Quantity is meant to be derived, never typed. The units-per-package field depends on FlQtaConf. The risk is that code run when a row is posted resets the read-only state of edQuantita2, so the lock can come out right on opening and wrong after the first row. The test therefore checks edQuantita2 before and after entering a row, for FlQtaConf 0 and 1 in a loop, with the parameter value in the failure message.

For the quantity I check that TRighe's Quantita comes out as 24 after a row of product V12 with packages "2". That probably comes from 12 units per package for V12. The figure stands as the expected outcome of the existing fixture data, not as something I compute in the test.

The deposit summary is a working copy, TTLUMO_CauzDoc, built when the tab is shown. Its stored rows in LUMO_T_CAUZDOCBOLLACQ carry a Stato, and 3 marks a row as deleted. Such a row may still be needed internally, but it must not appear on the tab. I could go through the UI's delete path. Instead I set Stato = 3 directly by SQL on the BOT row for this KBolleForT, then close and reopen the table. That isolates the filtering from how the deleted mark gets set.

After the reopen I expect three things: a record count of 1, a grid model with 1 row, and Locate failing for "BOT". If the dataset filters but the grid still shows the row, or the other way round, one of the checks catches it. Both tests close the note through ChiudiBolla so the fixture's cleanup stays the same.

Alongside this, the per-fixture ResiCasse helpers for invoices and customer notes go away, probably into a shared place, since the new failed-save tests still call it.